Nimbra's --graph option only reads a plain edge list. Most real network datasets come as GraphML, GEXF, GML or Pajek files, and those cannot be shown without converting them first. Also, --ego only accepts a whole number, but the ids in such files are often names or handles like "alice@site" or "user_7". Many of these graphs are directed, and a user may want to see only the pairs that point both ways. Nimbra should open those formats directly and accept textual person ids. When the user asks for only two-way pairs but no graph is given, it should say so clearly.

Right now the command-line parser declares --ego with type name N and checks it with whole_number("person id", 0, ~0ull). UTL_HostOptions stores it as an unsigned long long, and nimbra_main turns it back into a string with std::to_string before handing it to the acquisition. So a person id can only be a decimal number, even though the service side already keys people by a string uid. The --graph help text also still says it reads an edge list of "a b" or "a,b" lines with # comments. Once the loader understands GraphML, GEXF, GML and Pajek, with string ids coming out of those files, the parser becomes the bottleneck.

I'll make ego a std::string in the options struct and give --ego type name UID. It gets its own validator instead of kNonEmpty, because a bare non-empty check would let through ids with commas or spaces. Those ids could never match anything in a CSV edge list and would only fail later with a vaguer message. The validator allows 1 to 64 characters from letters, digits, '_', '-', '.' and '@'. It names the bad value and the allowed set in its error. The existing test that rejects "x" must change, since "x" is now a valid id; "x,y" is a good replacement. For directed graphs I'll add a --mutual-only flag with disable_flag_override, so "--mutual-only=yes" is refused just like --help=yes. The demo network has no direction, so --mutual-only without --graph should fail with a message naming --graph, the same way --ego already does.

Beyond this file, nimbra_main copies the ego string and the mutual-only flag into the source. The acquisition and nimbra-service switch to a shared graph-file loader. The tests should check that "--ego=107" now parses as the string "107", that mutual_only gets set, that "x,y" is rejected and the error echoes it, and that a bare --mutual-only is rejected with a message pointing to --graph.